When the fee window loads, the master view appears on its own and the detail view fills in afterwards, so the window paints twice. Both views should appear together in one paint. If the detail query fails, the master view should still show and the error should still be raised.

Right now FeeViews::load calls master.open and then detail.open under the busy cursor. Each open runs its query, reads every row and resets its own view straight away. So the master view is filled and repainted while the detail query is still running, and the two views show up one after the other. To fix this I need ResultSet::open split into two steps. The first step reads the rows and leaves the set untouched. The second step hands those rows to the set. Then load can read both queries first and show both views at the end.

Error handling needs care. If the master fetch throws, nothing has been shown yet, so both views stay closed. If the detail fetch throws, the master should still be shown, then the error is rethrown, and the detail view stays closed with its loading text. That keeps the documented behaviour of a view that fails to open. The load doc comment should say that both views are read first and shown together. I'll add a data-driven test with three rows: both queries succeed, the detail query fails, and the master query fails. Each row checks the row count or closed state of each view, the raised message, both loading statuses, and that the busy cursor depth is back to zero.